The trailing comments on the LevelOptions fields start in different columns, so the struct is harder to scan than its neighbours. Line the comments up into one column so the options read as a tidy table. Behaviour and defaults stay exactly as they are.

LevelOptions holds six fields: seed, width, height, scenery, stressTowers and stressTargets. All but seed carry a trailing comment, and the comments sit one to three spaces after their semicolons. Because the declarations differ in length, the comments land in ragged columns, and the struct is awkward to read. Nothing is broken here. This is purely a layout fix.

I will pad each of those lines with spaces so every comment begins in the same column. The column is set by the longest declaration, stressTargets = 8. I leave the types, the default values (2048, 768, true, 0, 8) and the comment text alone, so generated levels cannot change. I considered moving the comments onto their own lines above each field, but that makes the struct much taller for no real gain. Aligning in place keeps the existing style. There is no behaviour change, so no test is needed. A formatter configured to align trailing comments would probably keep this layout stable.